A test that fails thousands of times in a loop, or that passes a huge number of checks while -s is on, makes every one of those failures and check descriptions get kept, sent from the worker, and printed. Memory grows without limit and the report becomes unreadable. Reports should keep only a bounded number of failures and passed checks. Anything past that bound should still be counted, and the report should say how many were not shown.

Today TestResult carries every Failure and every passed-check description the executor collected. TestRecord and FailedTry keep all of them. unrun_record builds a record by aggregate initialisation with every field spelled out. Nothing here records that anything was left out. I want the bound to be enforced where results are made and judged, probably in one shared header for report bounds. The data types then have to carry what was dropped: failures_not_shown and passed_checks_not_shown on TestResult and TestRecord, plus failures_not_shown on FailedTry so earlier tries can report their own overflow. These should be counts and not some truncated marker failure, because the console needs a number to print a "[N more failures not shown]" line, and the worker's wire format then only has to send one u64 per list.

unrun_record has to gain two trailing zeros, because the brace initialiser lists every member. Defaults would cover it, but matching the existing style keeps it explicit. The verdict code must reset the failure count when an expected-failure test swaps its failures for a single synthesised one. Otherwise a record could show one failure and claim others were hidden. Tests should pin down that a record past the bound keeps exactly the bound and counts the rest, that the count survives the wire encoding, and that the console prints the not-shown line only when the count is nonzero.